The disc-opener test for images checks more than its own job. Besides showing that each kind of image opens in any letter case and that only regular files count as images, it also repeats the case-insensitive search for a raw image's .cue sheet (the eco/doble pairs) and a character-device case through /dev/zero. It also spells out the open-then-compare-table routine by hand. I want this test to state only what belongs to it. Shared lookup rules should be pinned in one place, and a failure should point to one test, not several.

Today the test copies the counter disc to seven image names and writes seven sheets. Two extra pairs probe the sheet lookup: eco.bin has both eco.cue and ECO.CUE beside it and is expected to open, while doble.bin has only Doble.cue and DOBLE.cue and is expected to fail with "falta «doble.cue» a su lado". For each case the loop calls openImage with a why string and compares it to the expected problem. When no problem is expected, it asserts a source came back and compares tocText against "0+75 s1; 75+75 s1; lead-out 150". It also checks discPathProblem and isDrivePath.

The eco/doble cases test how a file beside another file is found regardless of case. That lookup is shared with the test whose name starts RipFilesAreFound, so I cut them here and leave a comment pointing there. I still need to confirm that test covers both the exact-name-wins and the two-alike-is-ambiguous situations before I drop them. The /dev/zero case ties the test to a host device. I want to confirm that character devices are still refused through discPathProblem coverage somewhere else before I remove it.

To shrink the loop body I would rather not keep the why/unique_ptr dance inline. Other tests open images the same way, so a small helper in the shared test-rip support, openedAs, returns the table text when openImage succeeds and the reason otherwise. The expectation then becomes one comparison: the table when the problem is empty, else the problem. This is slightly stricter than before. Previously, a case with an expected problem would pass even if a source came back alongside a matching reason. Now any returned source yields table text, so that mismatch fails, which is the behaviour I want. The support header has to include DiscOpener.h for openImage. The sibling tests that now use the helper or lose duplicated cases should probably be tidied in the same pass, and unused includes and constants removed.

What the test should keep pinning: the .bin, .IMG, .cue and .TOC forms in any case all open to the same two-track table. A lone .bin names the exact missing sheet. A FIFO sheet and a FIFO-beside-bin each give their own wording. Socket, folder and missing paths each say what they are. None of them counts as a drive path.